The saver's end-to-end tests hard-code the two picture blues, the pixel of the banner's first letter, the middle of the cursor block and the 152×112 preview size as bare numbers. The same values are copied into several other tests and tools. If the saver's colours or layout ever move, these checks fail or, worse, look at the wrong pixel and still pass, with nothing tying them to what the saver actually paints. The tests should take these values from the same place the saver does, so that a layout or colour change needs one edit, not a hunt for magic numbers.

Right now this test file declares DARK as RGB(57, 57, 222) and LIGHT as RGB(156, 156, 255). It checks the banner's first letter at (145, 111), with a comment saying row 1, column 4. It samples the blinking block at (88, 198), and it builds every preview parent window as 152×112 before checking that the child's client rect has those same numbers. The unit test for the implementation, the benchmark tool, the reference picture program and the two-monitor test each carry their own copies of the same colours and coordinates. Nothing checks that they agree with each other or with the painting code.

The fix is to point all of them at one description of the picture. The colours come from windows::graphics::PictureColours, and the geometry comes from picture::PictureLayout: the area origin, cell size, banner row and column, cursor position, preview size, screen size, blink timer and period. In this file I include both headers and define DARK and LIGHT from PictureColours. I also add a BLOCK point and PREVIEW_WIDTH and PREVIEW_HEIGHT from PictureLayout, so the test bodies keep reading as short names and not as long qualified expressions.

For the banner I don't want a new magic offset. I compute it from the layout: AREA_LEFT plus BANNER_COLUMN times CELL, plus 1, and the same on the vertical axis with AREA_TOP and BANNER_ROW. The +1 keeps the sample just inside the letter's cell and off its edge. The old figures 145 and 111 probably come from exactly this sum with a 16-pixel cell, the area starting at (80, 94), and row 1, column 4, so the checked pixel should not move. The same expression goes into the benchmark's BANNER_X and BANNER_Y, so the two stay in step.

The block point takes care. The old (88, 198) is the cursor origin plus 8 on each axis, which is the middle of a 16-pixel cell. Here I write CURSOR_LEFT + 8 and CURSOR_TOP + 8. The benchmark uses CELL / 2 for the same idea, and the two-monitor helper blockOf also adds 8. Either form lands on the same pixel while CELL is 16. Sampling the middle matters more than sampling the corner, because one unit-test comment notes that Wine blends the block's 17 rows into 16, so edge pixels can be off. I note that "at 800x600" is part of the meaning. These offsets hold only for the full-screen mode the run uses, and the preview is scaled, so its checks must not reuse BLOCK.

The preview tests keep their shape. Four places build a parent window from PREVIEW_WIDTH and PREVIEW_HEIGHT, and PreviewLivesInsideItsParentUntilTheParentIsGone compares the child's client rect with the same constants. That still proves the child fills its parent exactly, just without repeating 152 and 112. The other users change alongside. The unit test's CURSOR rect and BLINK_TIMER replace the {80, 190, 96, 206} rect and the literal 123456. The benchmark also takes its display mode width and height from PictureLayout. The reference program builds its text area and block rects from the layout and its blink period from BLINK_PERIOD_MS. I still need to confirm that the test target's include paths reach both headers.

What the tests should pin down stays the same: light border, dark text area, a light banner letter, a block that changes only between the two blues at the blink period, and a preview that matches its parent's size. The difference is that each expected value now follows the saver's own definition. So a changed layout moves the probes with it, and a changed colour fails loudly in one place.